The purchase screen's product steps and its save still reach for the current sale themselves instead of taking the sale they act on. The no-argument Purchase_Save is only a thin wrapper over the version that takes a Sale, and adding or cancelling a product reads the global sale for the receipt, the totals and the lines. Purchase_AddProduct, Purchase_CancelProduct and Purchase_Save should take the sale they work on, as Purchase_Cancel already can. This makes the flow explicit and consistent with the adjustment and totals code. The purchase tests must follow.

Today Purchase_AddProduct just calls Purchase_CancelProduct, and Purchase_CancelProduct does four things. It hides the message, shows the receipt, updates the totals and displays the lines. Receipt_Show, Totals_Update and Receipt_Display each find the sale for themselves. Purchase_Save() fetches CurrentSale() and forwards to Purchase_Save(Sale&). Purchase_Cancel already has both forms. So the purchase module is half moved over to taking an explicit Sale, and these are the leftovers.

The surrounding code is already moving the same way. Receipt_Show has a form taking the sale state. Totals_Update and Discount_Display are being given a Sale, and Adjustment_Save is losing its no-argument form. I give Purchase_AddProduct and Purchase_CancelProduct a Sale& parameter. Inside CancelProduct I pass sale.State() to Receipt_Show and the sale to Totals_Update. I replace Receipt_Display with sale.ShowLines(), which probably does the same job on the sale it belongs to. It still needs a look to confirm it matches Receipt_Display's output for a purchase. Once nothing in this file uses sale_view.h, I drop that include.

I could keep the no-argument Purchase_Save as a convenience, but it is exactly the hidden global reach this work removes. Keeping two forms also invites callers to drift. I delete it and the two no-argument product declarations from the header. Purchase_Cancel() without a sale stays for now; it is not part of this step.

The order inside CancelProduct matters. The totals must settle before the lines are shown, because the comment says each line's extension is shown as the totals set it, from its cost rather than the selling price. I keep that order when swapping in the sale-taking calls. AddProduct's only job is still to delegate to CancelProduct, now passing the same sale along.

The change reaches beyond this file. Every caller of Purchase_AddProduct, Purchase_CancelProduct and the no-argument Purchase_Save must now pass a sale. That includes the question flow that adds the product once the cost, price and comment are asked, plus any key or menu handler; those still need a look. The test helper that ends the question sequence must call Purchase_AddProduct(CurrentSale()). The loop in AddAndCancelProductRedrawTheReceipt iterates over function pointers, so its element type becomes void(*)(Sale&) and each step is called with CurrentSale().

For tests, the existing purchase suites should behave exactly as before with the sale passed explicitly. Header columns and price columns must be written as asked. Document numbering must advance. Refusals for more than 400 lines or over-wide values must leave the files untouched with their messages, and a failed write at any point must put every file back. The redraw test must keep pinning down what CancelProduct leaves on screen. The message box is hidden, the total title is visible, no service calls are made, and the total and extension cells are refilled. That shows the switch to sale.ShowLines() and the sale-taking Totals_Update keeps the receipt the same.